The app-management helpers that handle documents, loading, installing and archiving all hold a raw pointer back to the big handler object. Through it they reach the device id, connections, device info and capability checks, and they emit its Qt signals directly. That ties every helper to the whole handler. None of them can be built or tested without it, and the handler's signal list becomes their public interface. I want each helper to depend only on the narrow set of device facts and event notifications it actually uses, with the same on-device behaviour and the same notifications reaching listeners.

Today AppDocuments takes an AppHandler pointer and an AppTable pointer. It goes through m_handler for three things. It calls OpenConnection to vend a container, first trying "VendContainer" and falling back to "VendDocuments". It calls deviceId() to build the "<id>/Documents/<name>" paths. And it emits data_app_docAdded and data_itemchanged with codes such as DOC_ICON_CHANGED, DOC_REMOVED, DOCSIZE_CHANGED, DOC_SIZE_CHANGED and DOC_CREATED_CHANGED. AppLoader, AppInstaller and AppArchiver have the same shape. They use the handler for deviceId, deviceInfo, udid and canExportApps, for the Load* part flags, and for data_loadcompleted. So every helper knows the entire handler, and the handler's signals are the channel the helpers talk on.

The root cause is that the handler plays two roles at once. It holds device state, and it is the Qt object that broadcasts changes. I plan to split those roles into a small context value and a separate events interface. Every helper can then take one `const AppContext &` that exposes deviceId(), udid(), deviceInfo(), canExportApps(), openConnection(), table() and events(). The table comes out of the context too, so the separate AppTable parameter goes away and m_table is initialised from context.table(). The load-part flags move onto the context type. That keeps AppLoader's `parts &` tests reading naturally without a handler include.

I considered keeping AppHandler and only forward-declaring it, or giving the helpers an abstract handler interface. Either one still leaves the helpers emitting signals on someone else's object, and tests would still need a QObject with the full signal list. A plain events object, whose methods docAdded, itemChanged and loadCompleted mirror the existing signals, keeps the call sites one-for-one. The arguments stay identical, so what listeners receive does not change. The handler can implement or forward those methods to its signals, and that needs a look when I wire it up.

There are edge cases to keep. The VendContainer-then-VendDocuments fallback in openContainer must stay in the same order, only routed through m_ctx.openConnection. In forget, the itemChanged notifications still fire only when the record was found, and they still go out before the table entry is erased, as they do today. In add, progress notifications go out from inside the copy callback, possibly off the GUI thread. The events implementation therefore has to keep whatever cross-thread delivery the signals gave, probably queued connections on the handler side. AppLoader's loadCompleted fires from the same point as before, ahead of the helper threads. The context is held by reference, so the handler has to outlive the helpers. Since it owns them, that probably holds already, but I should confirm it.

Other things have to change alongside this. The handler has to build the context and pass it to each helper constructor. It has to expose or forward the event calls, and it loses the Load* enum, or aliases it, for any outside callers that still use AppHandler::LoadNames and the others. AppInstaller starts including IPodDeviceInfo.h directly, because deviceInfo() now comes through the context and no longer arrives with the handler header. Every other file that included AppHandler.h only for these helpers needs its includes checked.

For tests, I want a fake context with a stub events recorder, which this change is meant to make possible. The tests should pin down three things. First, remove() and add() emit DOC_REMOVED or DOC_CREATED_CHANGED followed by DOCSIZE_CHANGED, carrying the right item. Second, openContainer falls back to VendDocuments when VendContainer yields nothing. Third, load() refuses a device id that is empty or does not start with a digit, and emits nothing when it does.